Today the portfolio can only pick out one picture at a time, by a single ID. Users want to name several pictures at once with a list of IDs and ranges such as "1,5-9" and get the matching pictures back in portfolio order. Bad input should be refused rather than guessed at.

The header already has ParseIdField, which accepts at most five digits in 0..65535 and returns nothing otherwise, and IndexOfId for a single picture. Nothing lets a caller name many pictures in one line of text. I want a parser that splits on commas, splits each part on a dash, and feeds both halves through ParseIdField. That way the digit and range limits stay in one place instead of being re-checked. I return the ranges themselves rather than expanding them into IDs, so a range like "0-65535" stays cheap. A second helper then walks the portfolio and keeps each index whose ID falls in any range. That keeps the output in portfolio order and free of duplicates, even when ranges overlap.

The edge cases matter. Empty text, a lone comma, a trailing comma, "1-" and "-3" must all fail, and so must a backwards range like "9-5". "1-2-3" should fail because ParseIdField rejects "2-3", and "1 ,2" should fail because of the space. 65535 must be accepted and 65536 refused. The test should pin all of these down. It should also check that "9,1-5" gives indices in portfolio order, not in list order. The header comment currently says "in list order", and that wording probably needs a look.